Two source files each keep a private copy of a helper that cuts leading and trailing blanks from text, and the copies disagree when the text is all blank. Provide one shared trim with the documented all-blank behaviour so every caller behaves the same.

Today this file has its own trimmed inside the anonymous namespace, so nothing else can reach it. It returns empty text unchanged. Otherwise it takes firstnb through lastnb, and when lastnb falls before firstnb (all blank) it returns the single character at firstnb. The other file has its own trimmed, which returns an empty view in that all-blank case. Making one copy public next to firstnb and lastnb, and declaring it in the header with that behaviour written down, removes the drift. That is better than keeping two private copies in step by hand.

I keep this file's version because it handles empty input explicitly. For all-blank text, callers in the other file will now get one character instead of nothing. Their comparisons still need a look. Tests should pin down empty input, all-blank input (the first character comes back), and mixed text with blanks, including 0x17, on both ends.